Some test and source files break the project's formatting rules. Lines run past the column limit, and lambdas passed to fatal_text are wrapped awkwardly. Trailing comments are padded out of line. These files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass.

In this test file, the mix_generator call inside render wraps its arguments at the wrong point. The EXPECT_NE checks in BadHandlesAndMissingFiles put the fatal_text lambda on one line and chain .find onto the next line. That is not the layout the formatter produces. It expands the lambda body onto its own line and keeps }).find on the closing brace. Fixing these by hand would drift from the tool again. The right move is to run the formatter and accept its output.

The same pass touches sibling files. In the Mci tests, over-long EXPECT_EQ lines get wrapped, the same fatal_text lambdas get expanded, and trailing comments lose their extra padding. In parse_wav, the channel and rate check moves its throw onto its own line. Nothing semantic changes: arguments, strings and conditions stay identical. The existing tests should pass unchanged, and a format check is the only new thing to confirm.